The line splitter is being reworked for speed: it now scans for line ends many bytes at a time and counts them ahead to reserve room. The current tests check each kind of line end by hand, but a fast path can fail only on certain lengths or on odd mixes of CR, LF and NUL. We want evidence that SplitLineViews and SplitLines still give exactly the lines of the plain rule on arbitrary text.

Split now finds line ends through NextLineEnd, which on SSE2 compares 16 bytes at once and uses the scalar loop only for the tail. It sizes the list with CountByte, which sums byte counters in blocks of at most 255. The hand-written cases in AcceptsEveryLineEnd are short. They probably never reach a full 16-byte block, never have a line end sitting on a block boundary, and never have a CR at the end of one block followed by an LF at the start of the next. The edge cases I care about are exactly those: CR LF straddling a boundary, a lone CR at the very end, runs of empty lines, embedded NULs, and a final line with no end, which still counts as a line only when it is non-empty.

So I want a differential test rather than more handpicked examples. The reference is a byte-by-byte lambda. LF ends a line. CR LF ends one. A CR without an LF after it ends one. What follows the last end is a line if it is not empty. I generate 20000 texts of length 0 to 300 from a fixed-seed mt19937 so any failure can be reproduced. A discrete distribution weights the bytes: mostly 'x' and 'y', with plenty of CR and LF and some NUL. Both SplitLineViews (converted to Lines) and SplitLines must equal the reference. Each assertion prints the text so a failure shows its input.